When the main settings key holds a value stored with a registry type other than a string, our reader treats that one value as its default, flags the mismatch, and still reads every other value. Set-up behaves differently. It reads the key in a fixed order and stops at the first such value. Values read before that point keep what was stored, and values after it are never read. The Warning key should likewise stop at its first mismatched value. We want the reader to match set-up exactly, so that what users end up with after a damaged registry is the same in both places.

Today ReadSettings walks the GLIMMET_SETTINGS table and reads each readable entry from the main key. Any outcome of TReadOutcome::WrongType clears typesAgree, but the loop carries on, so every later value is still read. After that, any group with a member that did not come back as Read falls back to its defaults. ReadWarnings follows the same pattern. It folds WrongType into typesAgree across all the warning flags and returns the result only at the end. Both readers are more forgiving than set-up, which quits at the first value of the wrong type. That is the mismatch to fix.

The fix needs an order. Set-up reads the main key in a sequence that does not match the order of the settings table: GMXLayout, AfterPWApp, TwainHandle, and so on through to LargeToolbarImages. I will keep that sequence as a separate constant array of names, ReadOrder, and leave the table alone. Reordering the macro table is tempting, but the table drives writing and other expansions as well, and I don't want read order tied to those. With a separate list, the table stays the single source of each setting's form, range, default and group, and the list holds only the order.

To read one value by name, I will expand the table inside a lambda. Each readable entry compares its name to the requested one with strcmp, reads the value, records the group failure, and returns the outcome. If no entry matches, the lambda throws std::logic_error naming the setting. That way a name in ReadOrder that is misspelled or not readable fails loudly instead of being skipped. The lookup is a chain of string comparisons run once per name. The table is small and this runs once at start-up, so I will accept that cost rather than build a map. The main loop then calls the lambda for each name and breaks on the first WrongType, setting typesAgree to false. The wrongly typed value still reads as its default, because ReadValue handles that. Values after it are left as the caller passed them in, which is what the header comment should now say.

Group fallback runs as before, after the loop. If one member of a pair stops the reading, that member's WrongType marks the group failed, and its partner, already read from the store, is reset to the default too. So a pair still falls back as a whole. Members the loop never reached don't contribute to groupFailed. For ReadWarnings, the macro returns false at the first WrongType and true otherwise, in table order, which the header should describe as the order in which the key is written. I need the cstring, stdexcept and string includes.

Tests should pin down several things. First, with GMXLayout stored, LastDir written as binary, and ThumbMode and WPTop stored after it, GMXLayout is read, LastDir is at its default, ThumbMode keeps its default, and WPTop keeps a value the caller set beforehand. Second, a pair where SSMultiVert has the wrong type resets SSMultiHorz as well. Third, a round trip writes every setting away from its default and expects every readable one back. That catches any readable setting missing from ReadOrder. It also catches the throw if a listed name is wrong. Values that are read but never written, such as ExternalPrintApp and ExternalPrintAppName, need storing by hand in that test.

Set-up tests change with this. Values after a failing Version fall back, and warnings after a wrongly typed entry keep their defaults. How set-up reports the loading failure, and the separate handling of malformed Options digits in DecodeOptions, probably still need a look on the set-up side.